The NetStat tool page is just a generic column list with no behaviour of its own. It needs to become a real connections monitor: a live connection list, tabs for rules and logging, and a status bar showing counts and switches. This makes it useful like the other tools.

Today CNetstatPage sits with the other tool pages as a thin CListToolPage subclass. Its constructor only passes tool::NetStat, a fixed column table, the names::kNetStat settings keys and string 356 to the base, and then calls UseSettingsGroup on AppSettings().NetStat. None of that can host a connection table, resolver callbacks, tabs or a status bar. So I'm moving NetStat's page out of the shared tool pages into its own netstat/ui module, built on CPageBase, where it can own a CConnectPage plus the rules and log tabs. I'm deleting the old constructor here and the class declaration from the shared header, and updating that header's comment to say NetStat's page now lives in netstat/ui.

Keeping both definitions would cause a duplicate-symbol clash. So the app registers the new page through RegisterToolPage in CreateMainWindow instead of relying on whatever default path built the list page. Anything else that names the old CNetstatPage by this header probably needs a look. A test should check that the NetStat tool index produces the new page with its tabs, and that the other list pages, such as CStatsPage, still build unchanged.